When a run-time failure is reported, every form's timers are switched off first so that no tick runs behind the modal message box. That stopping step can itself throw: it builds a list of forms and goes through the timers' normal enable/disable call. A throw at that moment ends the process before the user ever sees the error report. Stopping the timers during a failure report needs to be unable to fail. Separately, the form and its controls each build fonts with their own hand-written creation call. Font creation should be done in one shared place.

Today `ReportRuntimeFailure` calls `Form::LoadedForms()` and then `StopTimers()` on each form. `LoadedForms` fills a `std::vector`, which can throw on allocation. `StopTimers` goes through `Timer::SetEnabled(false)`, the general toggle, which is not declared to be non-throwing. All of this runs while a failure is already being handled, so any throw there would end the process before the message box appears. The form-lookup logic, a check with `IsFormWindow` followed by reading `GWLP_USERDATA`, sits inline inside the `LoadedForms` enumeration callback. The message loop also builds the whole `LoadedForms` list just to find out whether the root window belongs to a form.

I'll move that lookup into a static `Form::FromWindow(HWND) noexcept`. It returns nullptr for a null window, for a window that isn't a form, or for one whose user data is still zero. `LoadedForms` then uses it, and the message loop can call it directly instead of building a vector for every message. For the failure path I'll add `Form::StopAllTimers() noexcept`. It enumerates the thread's windows without allocating and calls `StopTimers`, which becomes noexcept and calls a new `Timer::Stop() noexcept` rather than `SetEnabled(false)`. `Stop` only calls `KillTimer` when the timer is enabled and the form still has a window, and it always clears `enabled_`. That means a form that is half torn down can't trip it. I prefer this over wrapping the old loop in try/catch, because the report path should simply be unable to throw rather than swallow errors. `ReportRuntimeFailure` itself becomes noexcept.

For fonts, the `CreateFontFrom` helper now in the controls file moves into a shared `forms/fonts.h`. `Form::Load` and `Control::UseFont` both assign its result directly, so it probably returns an owning handle. One thing I need to check: the form's inline call uses `DEFAULT_CHARSET` while the controls' helper uses `ANSI_CHARSET`. I have to confirm which one the shared version keeps, because that decides whether one side's rendering changes. `FontSpec` is being renamed to `FontDescription` at the same time, so the two forms that construct bold and 12-point labels need their spellings updated.

A test should show that a run-time failure with enabled timers leaves every timer disabled before the report. It should show that `FromWindow` returns nullptr for a null handle and for a non-form window. It should also show that Tab and Enter handling in the message loop still reaches forms.